Four things go wrong at the terminal today. A client may report any size, up to 65535x65535 over SSH, and the blank margins around the 80-column screen are painted cell by cell, so one frame can become enormous. Text pasted into the terminal arrives as ordinary keystrokes. On exit, the area left blank below the program's content stays in the PC's black instead of the terminal's own colours. An 8-bit terminal that is not a BBS/PC terminal shows code page 437 bytes as Latin-1 garbage.

What is wanted: margins that cost a few bytes per row, however large the terminal is. Pastes that arrive marked as pastes. On leaving, the blank area below the content cleared in the terminal's own colours. Readable plain-ASCII look-alikes for terminals that do not take code page 437.

The renderer paints each margin row with a run of spaces in attribute 0x07. After that run it sets curCol_ to -1, because terminals disagree about where the cursor sits after the last column. The cost of a frame therefore grows with termCols_ times termRows_. The resize test even encodes this: it expects 2000 plus 25*10 plus 5*90 glyphs. A hostile or buggy size report turns every full redraw into megabytes.

I'll replace the run of spaces with a move to the margin's start, the black attribute, and CSI K for each row. That costs a few bytes per row whatever the width. A single ED below the screen would be shorter still. The renderer's own comment gives the reason not to use it: not every terminal clears in the colours in force, so I stay with one erase per row. With CSI K the cursor does not travel to the last column, so the curCol_ reset probably becomes unnecessary. I should check that MoveTo still behaves.

The test's Vt emulator has to learn these sequences. At present it faults on any J other than 2 with "partial erase", it has no K at all, and it faults on private mode 2004. I'll make J erase from the cursor to the end for parameter 0, and fault only for an erase above the cursor. K erases from the cursor to the end of its row, counts itself in lineErases, and faults for left-of-cursor forms. Mode 2004 becomes tracked state, exposed as BracketedPaste().

The new huge-terminal test should pin down the following. With SetTerminalSize(4000, 1000), the output stays under 80*25*2 plus 1000*12 bytes. It contains no run of 81 spaces. A 200x40 Vt fed that output shows black margins both right of and below the screen, while the screen's own cell stays blue. At least 40 line erases are counted. The resize and Invalidate tests move to exactly 2000 glyphs and exactly 30 CSI K, one per terminal row. The margins test also asserts that entering turns bracketed paste on, since the full redraw now sends CSI ?2004h.

FormatLeave gains CSI ?2004l, and CSI J after placing the cursor at the row below the content. SGR 0 is already first in the string, so the erase uses the terminal's own colours and not the PC's black. There are two edges. When content reaches the last row, there is nothing left to erase; it keeps the plain CR LF that scrolls one line. When the screen is empty, the whole screen from row 1 is erased. A Vt check confirms the behaviour: the row above stays PC blue, everything from the given row to the bottom-right corner has bg -1, and bracketed paste is off. The leave string grows, so the existing bound for huge arguments against kLeaveMax still has to hold.

Finally, for 8-bit terminals the renderer takes a plain-ASCII option that applies only when UTF-8 is off. A test fills all 256 glyphs and asserts that no output byte is above 127. It also checks the following:
- Every look-alike is printable.
- Printable ASCII maps to itself.
- Accented letters such as 0x81, 0x8E and 0xA4 keep their base letter.
- The terminal-type check accepts ansi, ansi-bbs, pcansi, syncterm and ansi.sys.
- It rejects xterm, linux, vt100, screen, ansiterm, the empty string and null.